When the IO thread is busy, messages from child processes sit unread, and the UI thread only hears of them after that thread wakes and hands them over. Large messages, a few hundred KiB, also stall partway: one side waits for the other to read and wake it again. Messages from children should reach the UI thread promptly even while the IO thread is busy, and a large message should go across the channel in one piece. Event handling depends on this.

Today `DeliverMessage` always wraps the routing lambda in `CefPostTask(TID_UI, ...)`, because until now only the IO thread read the channels. The channel work elsewhere lets the UI pump read the channels itself through `ReadChannelsNow`, and handlers run "on whichever thread read the message". So `DeliverMessage` can now be called on the UI thread, in the middle of a pump pass. Posting through CEF from there probably asks for another round of work that is not needed, since the pump runs its queue next anyway. When `CefCurrentlyOn(TID_UI)` is true, I hand the same lambda to `State().ui.Post(..., 0)` instead. Off the UI thread, the `CefPostTask` path stays as it is. I still need to confirm that `ui.Post` with a zero delay keeps the order of successive posts, because messages must arrive in the order they were sent.

The stalls on large frames come from the socketpair's default buffer, which is far smaller than such a frame. Both sides then end up waiting for each other mid-message, and the pump could catch a frame only half written. I set `SO_SNDBUF` to 1 MiB on both ends right after `socketpair`, before the child's end is duplicated. The kernel may cap or adjust the value, so I ignore a failure and treat the setting as best effort. The tests should check three things: while the IO thread is held busy, a 100 KiB ping and a following pong arrive in order, and a bad frame leaves the channel open until the IO thread is free and then closes it; and a pump that stops looping hands reading back to the IO thread.